The monitor's main window has no way to show dialer campaigns today. A supervisor who has dialer access wants a "Discador" submenu under "Exibir". It should open a summary of all campaigns and a window for each running campaign. The submenu must refresh when the campaign list changes. Campaign windows open at logout should reopen at the next login like the other windows, and they should follow colour-scheme changes. Users without dialer permission should not see the submenu.

The main window already builds "Exibir" from the last load through CriaTelas, which calls CriaMenuTroncos, CriaMenuFilas and CriaMenuPainel. It reopens the recorded windows in menu order. AtualizaCoresTelas fans a colour change out to the queue and wallboard windows, and its comment already expects campaign windows to join later. I am following that pattern for campaigns. The header needs a factory and a finder for the single-campaign window, registered as "Campanha" plus its CampanhaId, and the same pair for the "Campanhas" summary. It also needs MenuExibirCampanhas(int tag), where -1 means the summary and any other value is a campaign id. AtualizaMenuDiscador and MenuDiscador round out the public side.

On the private side, CriaMenuDiscador takes telasAbrir so the reopen order matches the other menus. PodeDiscador gates the submenu, and AtualizaCoresCampanhas is called from AtualizaCoresTelas. The implementations go in a separate TfrmMainCampanhas.cpp, as the other groups are probably split, so the main window source does not keep growing.

The submenu has to be rebuilt whenever TAvisos::MenuDiscador fires. I hold the subscription in a TAssinatura member, which is why TAviso.h is now included. I keep the submenu in a QPointer<QMenu> because "Exibir" is torn down and rebuilt on each load, and a raw pointer could dangle between those two points. When the user loses permission, the submenu must disappear rather than sit there empty.

Tests should check several things. The submenu should be absent without permission. A MenuDiscador notice should rebuild it. A tag of -1 should open the summary, and a campaign id should open or bring forward that campaign's window. Recorded campaign windows should reopen after CriaTelas, and a colour change should reach open campaign windows. The new CampanhasLiberadas notice also needs a check that open windows drop their campaigns before the model empties.